Two loopback link tests set a process-wide priority command set and clear it only at the very end of their bodies. When an assertion in either test fails early, the clearing never runs, so 0x1234 stays a priority command for every test that follows and can cause failures far from the real one. Both tests also hold their server handle in a local variable that the fixture does not know about. The priority set should be cleared after every test in this fixture, even on failure, and the two tests should share one setup.

Today `PriorityFramesPassABlockedNormalQueue` and `LargeFramesKeepTheOrderOfTheirQueue` repeat the same setup. Each calls `init(1)`, picks a free port, starts a TCP server into a local `uServer` with its own callback (`blockingCallback` or `holdingCallback`), starts a client, and then registers {0x1234} through `ztIP_SetPriorityCMDSet`. At the end of the body each one calls `ztIP_SetPriorityCMDSet` with an empty set. Both bodies use `ASSERT_*` heavily, inside a loop in the second test. A failed assertion returns from the body, the reset is skipped, and the priority set is library state that outlives the test. Later tests would then see 0x1234 routed past the normal queue, and that failure would point at the wrong test.

The reset belongs where gtest always calls it, which is a `TearDown` override on the fixture. It clears the set with `ztIP_SetPriorityCMDSet(arrNone, 0)` and then calls `LinkTest::TearDown()` so the base cleanup still runs. This resets the set for every test in the fixture, including tests that never set it. Clearing an empty set should be harmless, but I want to confirm it returns quietly when nothing was set and that it does not need an initialized library. The base teardown probably stops the link, so I put the reset before it. I also need to check that the fixture has no `TearDown` of its own yet that this would clash with.

For the shared setup I add a helper, `startPriorityPair`, that takes the receive callback and returns the client id. It starts the server into `m_uServer` rather than a local variable, so the server handle lives with the fixture's other handles instead of being thrown away, though I still need to look at whether the base teardown does anything with those members. Because the helper returns a value it cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. I use `EXPECT_EQ` for the server start and the priority registration. A failure there is still reported, and the test then fails on its own later checks.

I also register the priority set before starting the client, where the old code did it after. The set is a process-wide setting and no frames are sent until after the helper returns, so the order should not matter. Registering it first means the configuration is in place before any connection exists, which is simpler to reason about.

Once the setup moves into the helper, the bodies keep only the behaviour under test. That means the blocker and priority frames in the first test and the held-then-large sequence in the second, plus the closing resets are no longer needed. While I am in the file I rewrap two over-long lines, the `throwingFrame` signature and one `ztIP_SendBySocketId` assertion. These are layout changes only.

No new test is needed, since this is cleanup of test infrastructure. The two tests should still pass with the same meaning. Priority frames still overtake a blocked normal callback, and a large non-priority frame still keeps its place behind an earlier normal frame. The real guarantee is that a test placed after either of them, with 0x1234 treated as an ordinary command, behaves the same whether or not the earlier test failed partway.